The rule for reading a blend mode from a script value (a mode name, a mode number, or nothing for normal) lives only inside the clip compositing code, where the blendMode setter uses it. Other script features being added around bitmaps probably need to accept a blend mode argument too. They should read it exactly as the setter does, rather than each keeping its own copy of the rules. The setter itself must behave as it does today.

Right now `modeOf` sits in the file's anonymous namespace next to `instanceOf`, and only `setBlendMode` calls it. It maps a nullish value to `BlendMode::Normal`. It maps a number, via `toUint32` and then a cast to `std::uint8_t`, to the mode with that number, but only if it falls between 1 and `kBlendModeCount`. It maps a string to the mode whose entry in `kModeNames` matches it exactly, at index plus one. Anything else gives `std::nullopt`, and the setter then leaves the instance's mode alone. Because the function is internal, nothing outside this file can reuse it.

I want the same parsing wherever a script passes a blend mode. My guess is that the bitmap work, such as a draw call on bitmap data, will take one. I'll move the function out of the anonymous namespace, below its closing brace, and give it a more specific public name, `blendModeOf`, since a bare `modeOf` would be too vague once it is visible to other files. Copying the logic into each caller would risk the name table and the range check drifting apart. The body stays exactly as it is, including the byte truncation and the bounds, so callers see identical behaviour. `setBlendMode` just calls the new name.

The shared header for this compositing code still needs a look: it must gain a declaration with `std::optional` and the `Machine` and `Value` types available. `kModeNames` and `kBlendModeCount` stay internal, which is fine because only the function body uses them. Tests should check that the setter still accepts names, in-range numbers and null. They should also check that it ignores unknown strings, zero, numbers above the count and non-string objects.